The shop game redraws and presents the whole 800×600 screen every 40 ms, even when nothing has changed. The main loop therefore never rests, and an idle shop window keeps the CPU and the display busy. The game should only compose and present a frame when something may have changed: a server message, input, or the tool tip appearing or going away. Only the changed parts should be pushed to the display, and never more than once per 40 ms. Between frames the loop should sleep until input, the server socket, a pending frame or a due tool tip needs it.

Today `Tick` polls the connection and hands each received message to `OnPacket`. It then draws whenever `m_Now - m_LastDrawn` has reached `kFrameGap`. `Draw` renders the screen, paints the tool tip straight into the full buffer, and presents the whole buffer with `Present`. Nothing records whether anything changed, so an idle shop still composes and shows 25 frames a second. The game also gives the loop no hint about how long it may sleep, so the loop most likely spins or falls back to some default. That needs a look in the loop code.

The fix has two halves: a notion of a stale screen, and a wait hint. I keep a `m_ScreenStale` flag that starts true, so the first frame is always drawn. It is set when a packet is passed to `OnPacket` and in `PreTranslate` for every message the frame receives. Working out per message whether it really changes the picture would be more precise. It would also be fragile, and the 40 ms cap already bounds the cost. The tool tip can come or go without any message, purely because time passes. So `Tick` compares whether a tip is showing now against `m_TipShown` and marks the screen stale when they differ. `Tick` then draws only when the screen is stale and the gap has passed.

`Draw` clears the flag and calls `Render`. It asks the tool tip for its `Area` and paints the tip through the screen's `Overlay` for that rectangle, not into the raw buffer. It then turns the screen's `TakeChanges` into frame rectangles for `PresentAreas`. Because of this the tool tip needs its geometry split out of `Draw` into `Area`, and a `DueIn` that reports how long is left before the hover delay expires. When the tip disappears, the pixels under it must be composed again. I need to check that the overlay marks its area so that the next `Render` restores it.

For sleeping, `IdleWait` returns the smallest of several waits. The first is the time left in the frame gap when the screen is stale, or zero if the gap has already passed. The second is the tool tip's `DueIn`. The third is `kConnectPoll` while a connect operation is neither done nor failed, since that operation is still polled. Otherwise it returns `plat::kIdleUntilMessage`. I do not want to poll a connected socket on a timer. Instead `WatchSocket` registers the socket's descriptor as a poll source with an empty callback: readiness only wakes the loop, and the next tick serves the socket. It asks for POLLOUT only while output is queued, because a writable socket would otherwise wake the loop constantly. When the descriptor changes, or the socket leaves the running state, the old source is removed. If the event mask changes, it is modified in place. The destructor removes the source before the socket is reset.

The time arithmetic stays in unsigned `std::uint32_t` subtraction, so `NowMs` wrapping around does no harm. I also make the trace for a background that fails to load say what it means in practice: the file is missing, damaged or smaller than the screen, and the screen stays blank.

The test should use a fake clock after the caste table has arrived. It should check these steps in order:
- One frame is drawn, and further ticks, even 1000 ms later, show nothing new.
- `IdleWait` reports waiting until a message.
- Moving onto the buy button makes `IdleWait` zero and yields exactly one frame, whose changed rectangles all lie inside the button.
- A second move makes `IdleWait` equal to `kFrameGap`; a tick 39 ms later draws nothing and one at 40 ms draws.
- Resting on the leave button wakes the loop when its tool tip falls due.